When a station is switched off and then on again, every measurement on it comes back on. That includes a direction the user had switched off on their own, for example after a blunder search. The same problem hits a project that is saved and reopened. Each part should keep its own switch through this, and older project files should still open sensibly.

Today CStation::SwitchOff ORs kSwitchedOff into the direction, distance and azimuth state of every observation. After that there is no way to tell a part the user switched off from one the station switched off, so switching on cannot restore the user's choice. In memory I am giving each part a second bit that means "off only with the station". SwitchOff sets it on parts that are still on, and SwitchOn clears only those parts. That still has to survive a save and a reopen. I want it in the existing state digits rather than in a separate field: the writer puts "2" on the station line and on each part that is off only with the station, and keeps "1" for a part that is off on its own. Readers that know only "1" then still see everything as off.

The reader is where this test matters. A "2" in a row digit has to come back as off with the station. A station written with "1" comes from an older file that cannot tell the parts apart, so the reader should probably treat all of its off parts as off with the station, which means all of them come back on. This reader case pins both forms. Station A, on a "1" line with row "0111", gets its direction back on after SwitchOn. Station Z, on a "2" line with row "0122", keeps its direction off while its distance and azimuth come back.